When someone searches the entire network or a workgroup, searching computers has to wait for the browse lists to come back. Each computer is searched only once the walk has named it, and on a slow network the workers sit idle while the lists arrive. The last walk of the same place usually names the same computers in the same order. I want those computers searched early, while the walk is still waiting. Results must still come out in the walk's order. Counts must be right. A computer the walk never names must leave no trace in the results.

Right now walkComputer opens a part in the OrderedSink after m_walkPart, opens a new walk part after it, finishes the old walk part, and queues a Job. Workers start as jobs come, or when finish() runs, at most m_workers of them. Until the walk names a computer, nothing runs. searchComputer always counts into m_state and writes into job.part, and that part already has its place in the order. So the only way to start early is to start before the place is known.

I'll add a way to search ahead. NetworkWalk can pass the computers the previous walk found for this place, which it probably loads from a cache. The pool takes up to m_workers of them. For each one it opens a detached part with openDetached, pushes a Job carrying a Guess, and starts workers. Each guess gets its own SearchState, because counts added to m_state straight away would be wrong if the walk never names that computer. The guess state shares the row images via m_state.rowImages(). When the walk does name a matching computer, takeGuess marks the guess queued and placeAfter moves its part to exactly where openAfter would have put a fresh one. After that, walkComputer returns without queuing another job. The output order is then the same as if there had been no guess.

I considered a simpler way: queue the likely computers as normal parts in the order straight away. That breaks ordering, and it cannot take out a computer that has gone from the network. Detached parts keep the order untouched until the walk decides.

The counts are the hard part. The guess's counts join m_state only once it has both ended and been queued. Either can happen first, so keepCountsIfDone runs from both takeGuess and endGuess, under m_mutex. The flags make sure the add happens once: by the time the second call runs, the other flag is already set.

Dropping is the other hard part. finish() calls dropUnqueuedGuesses first. That marks the unqueued guesses dropped, strips their pending jobs from m_jobs, recomputes m_jobsWaiting, and calls the abort of any helper already searching one. The aborts run outside the lock. startGuess refuses a guess that was already dropped. endGuess clears guess.abort so a later drop cannot abort a helper that has moved on to another computer. If the guess was dropped while its helper was running, endGuess resets the helper, since an aborted helper refuses every request after that. The parts of dropped guesses are discarded only after stopWorkers, because nothing may write to a part after discard. searchComputer still finishes the detached part.

OrderedSink has to change too. finish on a detached part must not assume the part is in m_parts. add's text-merging check compares m_parts.front() and needs to allow for an empty deque. I still need to check that finish on a detached part behaves right. The header has to include SearchState, because Guess holds one by value.

Tests should check these things:
- A guessed computer the walk later names comes out at its walk position, with its counts added exactly once, whichever of end or queue happens first.
- A guess the walk never names leaves no rows and no counts, and finish still completes.
- A guess dropped mid-search aborts only its own helper.
- A guess dropped before its job starts never searches.
- Duplicate names match only one guess.
- A stop request still ends every part.